Serial port enumeration always lists whatever ports the machine detects on its own, and then the lines named in LINKSERIAL_PORTS. A test or a simulator session therefore cannot keep out a real UPS on a real serial line, and might open it or write to it. I want a way, set through the environment, to turn detection off so that enumeration lists only the named lines. When detection is on, the current behaviour should stay the same. The existing enumeration test should also cover the new case.

Today PortEnumerate reports every path from detectedPorts() first, then splits LINKSERIAL_PORTS and reports each named line. The existing test only checks the tail: the last two names must be /tmp/sim/a and /tmp/sim/b, and anything before them must start with /dev/. Nothing can make the detected part empty, so a simulated site always shares the list with the host's real serial devices. I plan an environment switch, LINKSERIAL_DETECT, because LINKSERIAL_PORTS already uses the environment. Only the exact value "0" turns detection off. An unset variable or any other value keeps detection on, so current callers and real users see no change. The HID library gets the same treatment with LINKHID_DETECT, and the simulated site fixture sets both switches to "0" and clears them in its destructor.

In the serial test I move the enumerate call into a small lambda that returns the collected names. That lets me list twice: first as before, then with LINKSERIAL_DETECT set to "0", comparing the second list exactly to {"/tmp/sim/a", "/tmp/sim/b"}. An exact comparison shows both that detected ports are gone and that the named lines keep their order. The first listing still checks the existing tail and /dev/ prefix rules. I unset LINKSERIAL_DETECT straight after the second call, before the saved LINKSERIAL_PORTS is restored, so no later test inherits it.

One edge case remains: the test unsets the variable rather than restoring an earlier value. That is probably acceptable because this environment variable is new and nothing in the test fixture sets it. The callback's size and transport expectations still run on both listings, which is a small extra check on the named-only path.